Tests need to run with an environment locale (LC_ALL) set for a while and then restored, the way a user's shell would set it. This covers the plug-in's new behaviour where a host left in the C locale takes its codeset from that environment locale. Without a tidy way to set and restore it, one test's setting leaks into the next.

This shared test helper header already gives a scoped wrapper that switches the thread's locale and switches it back. Nothing like it exists for environment variables. The conversion and allocation-failure tests now have to make LC_ALL name "C", a nonexistent locale, or the Shift_JIS locale the suite builds with localedef. They also have to put back whatever the runner had, so later tests see the same environment. I'm adding a small RAII class next to the locale one. It takes a name and a value, where a null value means the variable is unset. It copies any previous value into an optional string, because getenv's pointer can go stale after setenv. The destructor restores that value, or unsets the variable if there was none before.

Copying is deleted so the restore only happens once. The class calls setenv and unsetenv directly. That is fine because the tests run on one thread, and its use in the conversion test sits behind the !_WIN32 branch, though the allocation-failure test uses it as well. The header needs cstdlib and optional. Users can emplace it into a std::optional so a scenario can leave the environment alone.